Some JSON read from outside goes through nlohmann's parser with no limit on nesting. This covers the keychain settings file and request lines sent to the SQL channel driver. Deeply nested input could exhaust the stack. Such input should instead fail with the same "too deep" message the strict parser gives.

The header already has a depth bound, kMaxDepth of 512, and too_deep_text(). The strict parse, which refuses duplicate keys, is meant to stay within that bound. Other readers still call nlohmann's parse directly with no callback. The settings loader does, with allow_exceptions false, and so does the driver's answer_line. These readers do not need duplicate-key refusal; a key given twice can keep its last value. I also want one readers can use with a different json type, such as the driver's OJson. So I am adding a template, parse_bounded, beside the existing parse. It takes a callback that throws a private detail::TooDeep when an object or array opens at depth >= kMaxDepth. The tag is then caught and returned as too_deep_text(). Other parser errors, such as syntax or 1e999, come back as e.what(). The tag goes in the header so that json_record's parse_strict can throw and catch the same one.

Callers then change. The settings loader keeps "objet JSON attendu" for any failure. The driver reports "request is not readable JSON: " plus the error. Tests should pin that 513 nested arrays are refused with too_deep_text() while 512 parse. They should also check that a duplicated key keeps its last value and that malformed text gives the parser's message.